Adding ring items to a table cell one at a time gets slower the longer the cell's list grows, because every insert currently rebuilds the whole list. Long command lists should be cheap to fill item by item, and a list shared by many cells must still change only for the cell that is edited.

Today `RingItems::Insert` always builds a fresh vector from `list()`, inserts into that copy and swaps it in. `items_` is a `shared_ptr<const vector>`, so the list can never be changed in place. That makes each insert cost the full list size, and filling a cell item by item is quadratic. I'll keep copy-on-write but copy only when it is needed: when `items_` is null or `use_count() > 1`. Otherwise the cell owns its list and the new item goes straight into it. Clamping an index past the end to `size()` stays as it is. For in-place growth the pointee can't be const, so `items_` and `Share` have to take a `shared_ptr<vector>`. `SetTableCellRangeRingItems` must then build a non-const shared vector.

The important edge case is a range that shares one list. Inserting into one cell must give that cell its own copy and leave the others untouched. A single-cell range ends up with `use_count` 1 once the local `shared` goes out of scope, so growing it in place is correct. `use_count` is only a reliable guide if the table is used from one thread, which is probably the case for UI code but still needs a look. Tests should check that inserting into one cell of a shared range leaves its neighbours' lists unchanged, and that repeated inserts land at the right positions.